A body model can be accepted as fitting even though binding its textures later writes outside the file. Its texture field starts out empty, and only the part set's relocation, done last, makes it non-zero. The fit check must reject such files, and a test fixture should reproduce one.

Today `RelocateBody` decides whether to check binding from the texture field at data + 0x14 before the part set is relocated. It also checks each non-zero mesh reference inside the mesh loop. A part-set pointer can aim the one part at data - 4. Its strip count then reads the group-3 mesh count, and its strips cover the bone, +0x10 and texture fields. Relocating those strips sets the texture field after `bind` has already been computed as false. Binding then writes 8 bytes at the first mesh's texture reference without any check. I want the binding check to run after the whole walk, on the final field values, and not threaded through the relocation as a flag.

I need a builder that makes this file. It takes three group-3 meshes with direct textures and one part. I patch the part pointer to -4 - part_set. I set mesh 0's first reference so that, once its vif offset is added, it lands at `ref_from_file` from the file start. A case with -256 should fail with "mesh outside the file".